The arena, inn, casino and ending tests compare TalkState against bare numbers such as 0 and 50. These tests are hard to read and drift easily from the game's meaning of each talk state. They should compare against the named talk states that the game code defines.

Right now the arena test checks `q.state().TalkState` against 0 after the opening lines. The inn and casino tests do the same, and the ending test checks against 50. A reader has to know that 0 means no conversation is pending and 50 means the ending sequence. If those values ever move, the tests keep passing or failing for reasons nobody can see. The talk constants live with the career state, so I'm pulling them in from `core/career.h` and using `talk::kNothing` and `talk::kEnding` in place of the literals.

The arena file now includes "in_arena.h". I'm replacing that with "core/career.h" plus "support/arena.h". I still need to check that the arena helpers this file uses, such as the fixture behind `q` and `f`, are all reachable through the new header. The other assertions, on Roll, ChallengerBout, ChampionBout, captions and panels, stay as they are.

The test should still pin down exactly the same values. Only the spelling changes, so behaviour does not change. That only holds if the constants equal the old literals, which is worth confirming.